Scripts that work across many elements of a page, such as reading the type of every field in a form, picking out the checked radio button, or clicking a set of checkboxes, currently do it one element at a time: they fetch an element by position, then read or click it. Each step is a separate round trip into the page, so large pages get slow. We want a way to find the elements of a form, of a selector, or of the whole document that meet some conditions, read the properties we care about, and click a batch of them. Each of these should happen in a single call, however large the page is. The test fake page has to support the same thing.

Today FakeWebPage offers lookupElementAt, which range-checks an index and returns a ref, and lookupFormElementAt, which counts down through the elements of a resolved form to the nth one. Both throw WebPageError on a bad index. These positional lookups are what force callers to iterate element by element. The engine side is moving to a single "walk" call and a single "clickEach" call into the page script. Its tests stop using elementAt and formElementAt. So I'm removing both positional lookups here too, and the fake implements the new virtuals instead.

For walk on the fake, I'll count calls in walkCalls so tests can check that one walk stays one call. The fake has no DOM, so a non-empty selector or frame list throws rather than silently returning every element. If a form is given, it goes through resolveForm, which keeps "a missing form fails it" consistent. With no form, every element is in scope. Each condition compares readProperty's value as text against the condition's value and honours the equal flag; I'm using std::all_of, hence the algorithm include. For each element that passes, I read the requested properties in order. lastOnly just clears the list before each append, so only the final match survives, and an empty result stays empty.

clickEach should click all or none. So I validate every ref with at() first, which probably throws for a stale or out-of-range ref, and only then click each one. That way a bad ref leaves nothing clicked. Tests should pin down document order, form scoping through resolveForm, equal and not-equal conditions, lastOnly, the throw on selector or frames, and the all-or-none behaviour of clickEach.